The simulated unit can only be power-cycled after a set number of seconds or by SIGUSR1. Both are timed, so a test cannot make the unit restart at an exact moment in a protocol exchange, such as in the middle of a flash write sequence. I want a command-line option that makes the unit restart when it hears its Nth request frame of a given command code (0..15, or any command). That frame is dropped, not acted on. This lets host-side recovery be tested the same way on every run.

Today the power options are --power-cycle-after, which takes seconds, and the SIGUSR1 note under it in kHelp. Fault options like --weak-cell write straight into config.faults. I'm adding --restart-at CMD:N. It sets config.faults.restart.command and .nth. The fault config probably does not have a restart member yet, so I need to add it there. The simulator loop also still needs a look: it has to count matching request frames, restart on the Nth one, and not dispatch that frame. I'm using a count of frames instead of a time because only a frame count lands on the same point in the protocol every run. I'm putting CMD and N in one argument so the pair can't be given half-set.

On parsing: I split the text at the first colon. If there's no colon, nth stays 0 and the option is rejected. N is read with strtol base 10, and end has to reach the end of the string. N must be at least 1. CMD is either the literal "any", stored as -1, or a number read with strtol base 0, so hex like 0xF also works. CMD must not be empty, must have nothing after the number, and must be within 0..15. Tests should cover these cases. "any:1" and "15:3" are accepted. "16:1", "3:0", "3", ":2", "3:2x" and "x:1" are rejected with the CMD:N message. The remaining check is that the Nth matching frame restarts the unit without being acted on.